The report Expression Builder offers only the datasets of the window that opens it. Tables that belong to a data module, such as the ledger's account, history and person tables, cannot be picked even though reports need them. The builder should list the window's own datasets first, then those of every data module, with no dataset appearing twice.

Today TRepExpressionBuilder copies the vector it is given straight into dataSets_. The dataset list therefore holds only what the caller passes in, and the data module's tables, now registered through TDataModuleDataSets, never appear. I could make every caller merge in the module tables itself. That would repeat the logic at each call site and let a caller forget it. I will instead build the offered list in the constructor's initializer with a small helper in an anonymous namespace. It walks the caller's list, then TDataModuleDataSets::All(), and skips any pointer already taken (std::find, so <algorithm> is needed). This keeps the window's datasets first and in their given order. A dataset that is both a window's and a module's appears once, in the window's position. The header comment on the constructor has to say the module datasets are included.

The test should show three things. The order is own, shared, then the module-only dataset, with no duplicate. A module's datasets stop being offered once its registration object is destroyed. With no modules, only the caller's datasets appear. The test does not need a local environment, so it passes nullptr.